Saving a cash movement or a settlement can point at a bank account or chart-of-accounts code that another station deleted after the screen loaded it, and the row is written anyway. Such saves should be refused with a clear message, for example "Conta CX não cadastrada: foi excluída em outra estação.", and nothing should be written. Reversals must still post against the account of the movement they reverse, even after that account is gone.

Today GravaMovimento and AlteraMovimento write the account and the chart code as given, cut to fit their columns. Nothing checks that those records still exist or keeps them from being deleted while the transaction is open. GravaLiquidacao goes straight to GravaBaixaSemMovimento and the UPDATE on the document. So a settlement or movement can name an account or plan deleted elsewhere. I'll confirm both through Referencias::confere, which locks them shared until the transaction ends, in the movement functions and at the top of GravaLiquidacao. The check runs before any write, so a refusal leaves nothing behind. The values are cut to the same widths as the columns, five characters for the account and ten for the chart code, so the lookup matches what gets stored.

Reversals are the awkward case. EstornaMovimentoDaLiquidacao posts against the original movement's account, and that account may since have been deleted. A reversal still has to balance on it. Refusing it would strand the original posting. So I'll add an estorno flag to MovimentoFinanceiro. With the flag set, the account and chart code are locked while they still exist and written as given once they are gone. EstornaMovimentoDaLiquidacao sets the flag on both of its paths. MovimentoDaLiquidacao's aggregate initialiser gains an explicit false for it.

Tests should cover settling a payable after its chart code is deleted, which must be refused with no financeiro row and pgto still empty. They should also cover the same save with the records still in place, and a reversal against a deleted account, which must still post.